The demo player's pacing is hard to follow and easy to break. Which step the pace timer runs next, looking at the table or making the move, depends on whichever slot was last wired to it. When Look finds the table not yet at rest and just restarts the timer, the retry runs whatever happens to be connected, which may not be Look. I want every restart of the pace timer to say plainly what runs when it fires. The demo's visible behaviour and its delays must stay the same, so the demo stays predictable as more code paths call into it.

Today the Pace timer drives the demo by rewiring itself. Start and Look drop every connection from Pace to this object, connect the slot they want next (Look or Move), and start the timer. Move rewires to Look as its first act, even before it checks On. Two other restarts do no rewiring at all: the not-at-rest retry in Look calls Pace.start(RestMs), and the end of Move does the same. Both rely on the current connection being Look. That holds when Look was reached through the timer or through Move's interrupted branch. But if anything else calls Look while Pace is still wired to Move, the retry would fire Move with a stale Next. Move would then probably fall back to Look, so the demo recovers, but only by luck of the checks. The wiring state is hidden coupling that every new caller must respect.

I will connect Pace exactly once, in the constructor, to a lambda that looks at a stored step and calls Look or Move. A small Wait(next, ms) helper records that step and starts the timer, and every start of Pace goes through it. The disconnect and reconnect calls go away, including the blanket disconnect of all Pace-to-this connections. Putting a per-step lambda on each start would keep the same fragility, so the single connection plus a field is cleaner. The delays stay as they are: ShowMs before Look from Start and before Move from Look, RestMs for the retry and after a move. The header gains the step enum, the helper, and the field, which defaults to Look.

A test should check these four things. Start leads to Look after ShowMs. Look at rest schedules Move after ShowMs. A not-at-rest Look retries Look after RestMs, even when the previous step was Move. A completed move schedules Look after RestMs, but only while On is still set.